Every non-child cleaner row shows its second line in a monospaced font, even when that line is an ordinary note rather than a file path. Only rows whose detail really is a path should look like code. Other detail text should use the normal system font, so prose stays readable.

Right now `detailFont` picks the font from the row kind alone. Child rows get the system font at 10, and every other row gets `Typography::monospaced(10)`. The kind is a poor proxy for what the detail string holds. A group or item row might carry a sentence in `detail`, and that sentence then renders as if it were a path. I'd rather the row say what its detail is than have the delegate guess from the kind. So `CleanerRow` gets a `detailIsPath` flag that defaults to false. It goes into `operator==`, because the model probably compares rows to decide whether to repaint, and changing only the flag must still count as a change.

The font logic becomes simple. If the flag is set, use monospaced at 10. Otherwise use the system font, 10 for children and 11 for the other kinds. Because the default is false, every row builder that fills `detail` with a path now has to set the flag. `browserRows` does this. The other builders still need a look, or their paths quietly switch to proportional type.

A test should check that browser rows come out flagged, that a path-flagged row gets the monospaced font, and that two rows differing only in the flag compare unequal.